When a bitmap streams its rows to a sink, every row is first made in the bitmap's own band and then copied out by the sink. A PAM writer taking 24-bit rows in file order just copies them into its output blocks. Such sinks should be able to have rows made directly in their own memory, so the extra copy goes away.

Today the band always lives in pixels_. ScanLine and ScanLines return addresses in it, and MoveBandTo hands pixels_ to PutRows and then clears it for the next band. The sink must copy every row, even when its destination is already laid out exactly like the band. I plan to add a virtual LendBand on TRowSink that returns null by default. The bitmap remembers the lent pointer in RowBand and picks between that and pixels_ through one BandMemory accessor, so ScanLine, ScanLines and PutRows share the same logic. I prefer this to letting the sink grab pixels_, because a lent block can move on to fresh memory after each PutRows.

Lent memory can hold anything, so I zero it when it is borrowed, just as pixels_ is cleared. I borrow right after Start unless KeepAllRows is set, and again after each band goes out. Skipped bands, each sent with its own PutRows, borrow again each time. If a sink stops lending partway through, I fall back to pixels_ and clear it. I must not borrow once the last row has passed, or the PAM writer would hold space it never commits. That writer should lend only for rgbRows with the padded stride equal to the row width, so only when width×3 is a multiple of 4. A test should run with and without lending, check that each PutRows uses the band last lent, use garbage-filled lent memory, and cover whole skipped bands arriving as zeros.